The single-instance guard treats every failure to take the machine-wide lock as "another copy is already running" and quietly exits. If the lock file in the temp folder was left there by another user, such as root, in the sticky /tmp, everyone else can never start the program and gets no message about it. The program should exit only when another instance really holds the lock. For any other lock problem it should warn and start anyway.

Today main builds a QLockFile on MyOwnMutex.lock in QDir::temp(), sets the stale lock time to 0 so a killed process's lock is taken over, and returns 0 whenever tryLock(0) fails. QLockFile gives a reason through error(), but this code never looks at it, so "held by a live process" and "cannot write or remove the file" end the same way. In a sticky /tmp, a lock file left by root cannot be removed by anyone else, so the program exits silently for every other user. I want a small InstanceLock wrapper whose acquire takes the path and an out-string and returns Acquired, HeldElsewhere or Failed, with a matching release. It should also open the file's permissions to everyone, so a file left behind stays usable by other users.

main then switches on the result. On HeldElsewhere it returns 0 as before. On Failed it logs the problem with qWarning and goes on, since two copies are better than none. The late unlock before return becomes release(), still after waitForDone, so a new start can begin while the windows close. The killed-instance test should also check that the leftover lock file has the WriteOther permission. I still need to confirm that the takeover of a killed process's lock keeps working through the wrapper.